The helper that builds synthetic icon and cursor files lives only inside one test file, so other tests cannot use it. The new motif tests need a real icon file with known contents, for example to check that an icon's opaque colour maps to a palette entry, and they currently have nowhere to get one. The icon builder should become a shared test utility with documented contents, and existing tests should keep producing the same bytes.

This test file has a local iconFile in its anonymous namespace. It writes a directory header with the given type, then one 32-bit image for each requested side. Each image has a transparent left half and opaque pixels with the bytes 0x20, 0x40, 0xC0 in blue, green, red order. An all-zero AND mask follows, with rows padded to 32 bits, and the directory entries carry running offsets. The motif tests now need exactly this kind of file. Their palette gives 0xC0/0x40/0x20 an entry of its own so the icon's orange can be matched. Copying the builder would leave two versions that could drift apart, so I am moving it into the shared test support. The declaration goes in the support header next to writeFile and readFile, documented as transparent left half, opaque orange (0xC04020) right half, and type 2 for a cursor. That header now needs vector.

In this file I delete the local definition and add a using-declaration for qorn::test::iconFile, so existing callers compile unchanged, including those that rely on the default type of 1. The shared definition has to give byte-for-byte identical output. It also needs its own little-endian writers, because put16 and put32 stay local to this file. I am keeping them because the rest of the file still uses them, probably in the PNG and CRC helpers. The existing icon tests act as the regression check that the moved builder behaves the same. The new motif tests pin down that the orange half maps to its palette entry.